The synthesis worker's child process is tied to the wrong lifetime. It is set to die when its parent dies, but that trigger fires when the thread that spawned it ends. So a pool thread finishing can kill a healthy child mid-service. The child also inherits whatever signal mask and handlers the spawning thread had. Interrupting a call acts on the connection's socket from another thread, which can race with the worker closing and reopening it. The child should live exactly as long as the service process, start with a clean signal state, and be interruptible without touching the shared connection.

Today SynthesisWorker keeps its child alive with PR_SET_PDEATHSIG, which the kernel ties to the thread that called spawn, not to the process. Any thread in the service's pool can be the one that spawns, so that thread exiting silently kills a child the service still uses. Interrupt works by cutting the connection through socket_, an atomic int read from another thread. Meanwhile End and Spawn, under the plain std::mutex, can close that descriptor and open a new one with the same number. At best the cut hits a descriptor that is no longer the worker's.

I drop the death signal. The child already sits on one end of a socket pair, so it can watch its input and leave at once when the service's end closes. That happens whenever the service process ends, however it ends. In spawn I also set an empty signal mask and default actions for every signal, so the child never inherits a blocked SIGTERM or a handler from the spawning thread.

For Interrupt I give the worker its own eventfd, created once and never closed while the worker lives. Interrupt only sets interrupted_ and makes that eventfd readable. Every wait for the child polls both the socket and the eventfd, and fails with ECANCELED when the eventfd fires. That means ReadAll needs the interrupt descriptor, and WriteAll must poll before each non-blocking send so a write stuck on a full socket also breaks off. If eventfd creation fails, interruptFd_ is -1 and I keep its errno in interruptErrno_, probably for Interrupt to report. Since socket_ is now only touched under the lock, it becomes a plain int. I switch to the annotated Mutex and mark pid_, socket_, Spawn and End as guarded, so the compiler checks the locking. Synthesizer's mutexes move to the same type. I also write down that there is one child and calls queue, so a larger pool only waits.

Tests should pin three things. A child spawned from a thread that then exits is still running: pid() is unchanged and the next call succeeds. Interrupt during a slow call makes it fail promptly, and later calls fail too. The child exits once the service's end of the socket closes.